When the program is ended from outside, for example when the desktop session ends or the process receives SIGTERM or SIGHUP, it stops without doing what File › Exit does. Settings, report styles and recent files are not written, and an unsaved project is lost. It should close as Exit does, but without asking anything. It should keep the unsaved work and offer it back at the next start.

Today everything that closing writes lives in closeEvent. It calls Commit, then SaveChangesPrompt, and only then writes SaveSettings, SaveReportStyles and the recent list. A termination signal never reaches that path. Even if it did, the prompt would block with nobody there to answer. So I am pulling the writing into SaveSettingsOnClose and adding EndSession. EndSession writes the settings, keeps an unsaved project as a recovery copy through the project file code, and ends every event loop, modal ones included, so an open dialog does not hold it up. A sessionEnded_ flag lets the closeEvent that follows accept at once instead of prompting a second time or writing again. I am choosing a flag over calling close() with the prompt suppressed because the prompt logic stays untouched.

For recovery, OfferRecovery asks whether to load the copy and removes it once answered. Loading has to look like an opened file that differs from disk. So I am splitting the tail of OpenFile into ShowOpenedProject with a saved argument: OpenFile passes true, recovery passes false. main wires the signal watcher to EndSession and schedules OfferRecovery after show, but only when the command line does not give exactly one file. A test should check that closing after EndSession asks nothing, and that a recovered project comes up unsaved under its file's name.